When a layer contains another layer that blends with its backdrop (a non-normal mix, a non-SrcOver compose, or a luminance mask), the enclosing layer has to stay a real layer so the blend sees only that layer's content. Today the GPU renderer learns this only partway through a walk and has to start over. It should know which layers need keeping before the first walk.

At present `GpuRenderer::render` starts with an empty `keep_layers` set. It starts the walk again whenever a layer it meant to draw straight into its parent turns out to need keeping, and after a few such restarts it draws no layer straight into its parent at all. `Jobs::plan` already reads every BEGIN_LAYER in stream order, skipping brushes, so it is the cheap place to find these layers once per frame. I'll number each layer in the order it begins. I'll read the blend word and compare it with `blend_word(BlendMode{})`. When they differ, I'll record the order of the enclosing layer and expose the set as `backdrops()`. The renderer can then seed `keep_layers` from it instead of discovering each case during a walk.

There are some edge cases. The root entry also carries order 0, which collides with the first real layer, so a blended layer at top level (`layers.size() == 1`) must not record anything. The set is cleared at the start of each plan. The blended layer itself is not recorded, only its parent. I still need to check that luminance-mask layers encode a non-default blend word. The test should nest a Multiply layer two deep, put a luminance mask under the first layer, and put a DestOut layer at the top level, then expect exactly {0, 1}.